When the database engine reports an error, its description often names the database file or a file next to it, such as a ".rekey" copy or a temporary file. The message routine converts the whole text to the user's chosen script, so the path gets converted too. A user whose folder is really named in Simplified characters sees it written in Traditional, or the other way round. That path then no longer matches anything on disk and misleads anyone trying to find the file. Only the engine's own words should change script. Any path the user supplied should appear exactly as it is spelled.

Today ShowMessage trims the text, substitutes the fallback when the text is empty, and runs ConvertScript over everything before the dialog shows it. The error paths in the password-change routine, the empty-password routine and the connection's showError all pass the engine's description straight into it. ConvertScript cannot tell an engine's word from a folder name, so "备份资料" becomes "備份資料" under FontStyle 1. The reverse happens under 0. The cause is that conversion runs over the whole text, user-supplied strings included.

I want a variant that takes a list of verbatim strings. It walks the text and, at each position, checks whether any verbatim string starts there. If several do, it keeps the longest, so the file path beats its own folder and ".mdb.rekey" stays intact after the file part. Matched pieces are copied unchanged, and the stretches between them go through ConvertScript. I considered stripping the path out of the text and formatting it back in the way ShowMessageWith does. That needs a fixed template, and these texts come from the engine in free form, with the path anywhere, repeated, or absent. Matching against known strings works on whatever the engine says.

The hard part is knowing which strings to keep. The engine may print the path as the caller gave it, as an absolute path, or resolved through a symlink. It may also name a sibling file like tempData.mdb, where only the folder matches. So a helper should collect the given path trimmed, its absolute and canonical forms, and the folder of each, without duplicates. Edge cases matter here. A folder of "/" or "." would keep every slash or dot in the message, which is harmless for those characters but meaningless. More importantly, ".." or very short entries should not count as names at all, so anything under two characters and ".." gets dropped. A blank path yields an empty list, and then everything converts as before. When there is no connection, showError passes an empty file, which gives the same result.

The fallback for empty text still needs converting, so the new entry point applies fallbackIfEmpty and trimming first, then converts while keeping the listed strings. It should also write the shown text back into the argument, as ShowMessage does, though none of the three callers reads it afterwards. Dialog display stays in showConverted.

I need to update the three callers: ChangeDatabasePassword with its path, AllowEmptyPassword with its path, and showError with g_connection->file(). The header gains QStringList and the declarations, and the implementation needs QFileInfo.

The tests should pin the following. With Traditional words, a Simplified path and its ".rekey" copy are kept. With Simplified words, a Traditional path is kept. A sibling file inside the folder is kept through its folder spelling. Text with no path converts fully. Blank text gives the converted fallback, and the argument matches what was shown. For the spellings helper, a temporary directory with a symlink should show that the as-given path, the link folder, the canonical file and the canonical folder all appear, and that "/" and "." never do. An end-to-end test in the update fixture should damage a database inside a folder of each script and check that every dialog contains the exact path and starts with the correctly converted "数据库“".